The tool cannot write 10-bit or 12-bit DPX, which film and finishing pipelines expect. It also refuses half-float TIFF, and when asked for half it would store float anyway. Users should be able to ask for uint10 or uint12 with --output-depth and get files that declare that bit depth. They should also be able to write half TIFF that reads back as half.

Today type_of and write_pixels know u8, u16, half and float. file_spec sets the size, display window and alpha channel, but it says nothing about a bit depth other than the sample type. FileDepth is gaining u10 and u12, and other code probably handles parsing and per-format depth choice. These two depths have no OIIO sample type of their own, so I map both to UINT16 and hand the pixels over through the existing HostToFile16 path. The writer is then told the real depth through the oiio:BitsPerSample attribute, set to 10 or 12 on the spec. I expect the writer to keep the top bits of each 16-bit sample. I avoid quantising to 10 or 12 bits myself and avoid adding new converters, because that would duplicate what the writer already does.

For half TIFF, choose_depth stops rejecting half. The TIFF writer stores half samples as float unless tiff:half is set, so I set that attribute only when the depth is half and oiio_format is "tiff".

Tests should check three things. h.tif reads back as HALF. t10.dpx and t12.dpx read back as UINT16 with BitsPerSample 10 and 12. DPX written without an explicit request stays 16-bit rather than dropping to 10.